When the order database is damaged somewhere in its middle, startup does not notice. The file opens and its tables and columns look right, so loading goes ahead. It fails only when a read or write hits a bad page. By then the day's backups may already have tried to copy the damaged file. The user gets a vague "Database Link" error that says nothing about the damage or how to recover. Startup should find the damage before anything is written or backed up. It should then offer to put the newest backup in the file's place, keeping the damaged file, or explain plainly that no backup exists.

Right now, startup load rejects a file that is not a database at all with NotADatabase. After that it moves straight on to the link initialisation and the layout checks. A file whose header and schema pages are intact but whose middle pages are corrupt gets through all of that. Its damage only shows up later, as LinkFailed with the generic link error, or worse, partway through a write. The backup step in the startup services may also have tried to copy it first. The truncated-database test in the startup services suite records exactly this: the outcome is LinkFailed, and the message is the link error.

The cause is that none of the current checks reads the whole file. Asking SQLite to read every page before anything else happens is the only way to catch damage outside the header and schema. So right after the NotADatabase check, before the link setup and before any backup, I call checkDatabaseFile on the database location. On Damaged, I hand over to a new step. That step asks services_ for the newest backup, comparing automatic and manual backups, and shows one of two messages. If there is no backup, the message names the damaged file and says there is nothing to restore from. If there is one, a Yes/No question names the file, the backup's date formatted with the user's medium date format, the backup's path, and where the damaged file will be kept. No is the default, because replacing the database must be chosen on purpose, as with the restore commands. If the user declines, or the restore fails, the load stops with DamagedFile. If the restore succeeds, the load continues on the restored file. I rely on the restore to check its copy before it takes the live file's place, so I do not check it again here.

The restore itself has to change too. It currently keeps the live file with copyDatabaseFile, and SQLite cannot copy a damaged database. That means the one restore that matters most would fail. Keeping the live file should fall back to a raw byte copy when the source is found to be damaged. The newest-backup lookup is also needed: it has to return the path, the time the backup was written, and the name the damaged file will be kept as.

Tests should cover several cases. Corruption in an order table's pages and corruption in sqlite_master must both give DamagedFile when there is no backup. A declined question must also give DamagedFile, and so must a failed restore. An accepted restore must give Loaded. In every case the damaged file's hash must stay unchanged and no dated backup may appear. The message text must match exactly. The truncated-database test should now expect DamagedFile and the no-backup message. A test with both kinds of backup should confirm that the newer one is offered.